When a large state is amplitude-encoded, for example as the first stage of building a sparse-state circuit, a Ctrl-C or other interrupt from the host can go unanswered for a long stretch. The per-level loops over millions of entries run whole between checks. These are the magnitudes, the hypot reductions, the atan2 angles, the phase splitting and the division after the Walsh–Hadamard transform. Growing the circuit's operation storage for a huge level is also slow. Every long pass in building the encoding should answer an interrupt within a few milliseconds. Its output must not change.

Today amplitude_encode calls poll_interrupt once per level in its three loops: building the norm pyramid, taking RY angles, and splitting phases. Inside a level, the loops over entries run with no poll at all. The low levels of a large state hold millions of entries, and a hypot or atan2 pass over them takes a good part of a second. Filling the fresh vectors with resize is slow too, since the pages come from the system one by one. In multiplexed_rotation the gate loop already polls every 0x10000 steps. The division of theta by count after walsh_hadamard does not poll. The appends grow out.ops by reallocation, and one reallocation that moves millions of ops is itself a long silent stretch.

Polling every step of a cheap loop costs too much, and the existing mask trick (i & 0xFFFF) clutters each loop. I plan to use the helpers now in the interrupt header. in_polled_pieces runs a callback over [lo, hi) pieces of kPollPiece steps and polls before each piece, so the inner loop stays plain. filled_in_pieces builds a zeroed vector by reserving first and then resizing piece by piece with a poll between pieces. With these, the per-level poll_interrupt calls become redundant: every pass now polls at its start anyway, so I drop them.

For the circuit's storage I call reserve_building(out, out.ops.size() + 2 * count) before the gate loop in multiplexed_rotation. It reserves at least twofold, to a power of two, as appends would. It then moves the existing ops over in polled pieces, so the appends that follow never reallocate in one long step. The bound 2 * count covers the at most two ops each step appends, a rotation and a CNOT. If out.ops.size() + 2 * count fits the current capacity, reserve_building does nothing. The uniform case returns before this call and appends a single gate, so it never reserves.

Behaviour must stay the same. Each piece does exactly what the old loop did for its indices. Pieces run in order, and nothing depends on the order of independent writes. The real-versus-magnitude choice for levels[0], the zero-norm partner rule for phases and the Gray-code indexing are all kept. A count of zero means no pieces run and no polls happen, which matches the old empty loops. One difference: an interrupt in the middle of reserve_building leaves the circuit's ops moved out. That is acceptable only because an interrupted build throws and the circuit is dropped. The header comment says so.

Other files change alongside. The same division loop in walsh_divided gets the same piecewise treatment. truncated_unit gets it for its magnitudes, kept buffer, norm sum and scaling. sparse_state_circuit reserves before appending the basis-change circuit. The binding code now computes real Walsh coefficients natively instead of through a numpy round trip that polls nothing. The circuit source needs the interrupt header and <bit> for reserve_building.

A test should check that amplitude_encode gives the same ops and angles as before for real, complex, sparse and zero-block inputs, including sizes that are not multiples of kPollPiece and sizes below it. Another should install an interrupt check that fires after a few polls on a large state. It should confirm that the exception arrives promptly and that nothing crashes afterwards. It would also help to count polls and confirm that each long pass calls them more than once.